When the database goes away because the server stops, a failover starts or the network breaks, the server reports it as an ordinary database error. The connection that failed goes back to the pool and gets reused. Nothing checks whether the database is answering right now. The caller needs to be told this is a temporary outage worth retrying. Dead connections should be thrown away, and a health check should reflect whether the database can be reached.

Today the backend header has a plain DbError hierarchy with AccessDenied and AnswerTooLarge. A lost connection, a server shutting down, or a write refused because the primary became a standby all look like a generic DbError, and the last one even looks like AccessDenied. The Connection interface has no way to say it is dead, so the pool probably hands a broken libpq connection to the next lease. I add a DbUnavailable subclass of DbError so existing catch sites still work while the HTTP layer can map it to a retry-later answer. I give Connection a virtual broken() that defaults to false; SQLite keeps that default and PostgreSQL overrides it with PQstatus. I also add a reachable() on the pool side that runs a trivial statement on a fresh lease and never throws, for the health route.

The PostgreSQL side has to classify errors. SQLSTATE class 08, 57P01 to 57P03, and CONNECTION_BAD count as unavailable. 25006 counts only when in_hot_standby is on, because a client's own read-only transaction also raises 25006 and must stay AccessDenied. A failed connect is unavailable too. I still need to check that the pool's lease release drops broken connections. Tests should cover the standby versus read-only split for 25006. They should also check that a broken connection is not returned to the pool and that reachable() returns false rather than throwing when the server is down.